Refreshing the server list gets slow on big replies. Every row carries five full strings, even though its type and version can only ever be one of a handful of fixed labels. Each line's columns are also searched again for every possible word. On top of that, the table copies every batch of rows it receives.

I want rows to be cheaper to build, store and hand to the table. The table, the join button and the "last tested word wins" rules for type, version and private must show exactly what they show today.

Today a parsed row is a plain struct with five QString members. The type and version are picked by `typeLabel` and `versionLabel`. Each runs one `contains` per candidate, checking in reverse order so that the word tested last wins. The private check and the search for the first "[" are further separate scans, so one line's columns are walked many times. Copies of the labels share one instance through a static `Labels` struct, but each row still holds five QString handles. `ServerTableModel::append` takes a const reference and copies every row into `m_rows`.

With many lines, the repeated searches and copies add up. Two fixed sets of labels are stored as strings where a small rank would do. The row's type should therefore keep only a rank for the type and version, following the order already used: battle, ctf, treasure for the type, and 1.24, 1.21, 1.24 x, 1.21 x for the version. Those ranks become the row's own Type and Version. Code outside the row reads its cells through accessors (`name()`, `type()`, `version()`, `players()`, `address()`) that return the display text.

The parser does one switch-driven pass over the columns. On a candidate first byte it compares the whole word with a fixed-length `memcmp` and keeps the highest rank seen. The first "[" and the private flag are recorded in the same pass. Taking the maximum rank is exactly "the one tested last wins", so the existing behaviour carries over unchanged.

The simpler option would be to keep the shared labels and only speed up the search. But the row would still carry five string members and move five strings on every move. A rank also makes the set of possible types and versions explicit.

The edge cases to keep are the ones the tests already name:
- A version needs its three trailing blanks. "1.24" followed by a single blank is no version, and "1.24" with three blanks shows as "RKV".
- The words are case-sensitive, so "Battle" and "CTF" count for nothing, and "Private" in the columns leaves the address alone.
- Only the columns are searched, never the name. A server named "treasure hunt 1.21 x ctf" stays Battle/RKV.
- A private entry needs no address.
- Colour-code stripping, the CR handling and the Windows-1252 decoding of the name, players and address are untouched and must keep passing.

Other code has to follow. `ServerTableModel::data` calls the accessors, and `append` takes an rvalue vector and moves the rows in. `JoinGamePage` moves its batch into the model. Because `address()` now probably returns a value rather than a reference, `JoinGamePage` holds the address by value instead of binding a reference. The fuzz harness switches to the accessors too.

In the test file, rows can no longer be brace-built from five strings. So the `parsed` helper falls back to a default row, and `makeRow` becomes a list of the five cell texts in table order. Whole-row checks compare the row's texts against that list. This also lets the `QTest::toString` specialisation for the row go, since Qt already prints string lists. The field reads become accessor calls. The tests should keep pinning the rank order for both type and version, that names are never searched, and the split-arrival and long-line cases, so the single pass is shown to change nothing visible.